Some plain two-parameter Weibull fits to one-sided rows have a likelihood maximum whose scale, exp(ln eta), overflows a double because the shape is near 0. Today such fits fall through to the minimiser and wander, or end in a vague failure. Instead they should fail immediately with an invalid-argument error whose hint reports the shape and ln eta that the rows give, so users understand why no fit can be reported.

In MinimiseFromStart, JudgeOneSidedEnd is only called inside the else-if chain, and only when theta is not positive, the model is plain, n is 2 and P starts at index 1. A result of AtMaximum sets iter to 0. Every other result falls through to the plain minimiser or the general path. JudgeOneSidedEnd can now return ScaleBeyondDouble, meaning a maximum exists but the scale cannot be held in the caller's parameters. Left in the chain, that outcome would be treated like NotOneSided and the minimiser would chase an unrepresentable point. So I judge once, before the theta branch and under the same guard, and keep the result in one_sided. If it is ScaleBeyondDouble, I raise kInvalidArgument through RaiseWithHint using the new OneSidedRefusalHint(end, at) overload. The AtMaximum branch then just compares against the stored value. The call that passes nothing for `at` moves P to the maximum, so I keep the copy at_start.

To get the shape and ln eta I call JudgeOneSidedEnd a second time with an OneSidedMaximum, because the first call passes no `at`. This mirrors what ParaAnalysis does. The judgement costs little next to the fit it replaces. The file needs fault_hint.h. A test should feed Weibull rows whose maximum has a near-zero shape and check that the error is kInvalidArgument and that the hint carries that shape and ln eta. It should also check that theta > 0 still skips the judgement.